Loading the module today logs a summary, but no vertical canvas or output is actually built. Nothing is set up when the plugin loads, and nothing is torn down or saved when it unloads. The module should own a real runtime: a canvas with its scenes and an output controller that the rest of the module can reach. This runtime is created on load and rebuilt when the profile changes. On unload it is destroyed, and the scene list is saved first.

Right now the runtime header declares `runtime_lock` and the create function, but gives no shared place where the built canvas and output live. The lifecycle test shows the effect. Load goes straight from the profile-path message to "Loaded successfully", and unload logs nothing between "Unloading" and "Unloaded". I'm making the canvas and output module-wide `unique_ptr`s, guarded by `runtime_lock`. Event callbacks, the scene-list save and tests can then use `canvas->...` directly. Null means no runtime exists: before load, after a failed profile rebuild, and after unload.

The output holds a raw pointer to the canvas, so the two must be set and cleared together, and the output must go first. The unload log order "VerticalOutput destroyed" then "Canvas shut down" reflects that. Forward declarations of `VerticalCanvas` and `VerticalOutput` keep the header light, and `<memory>` is needed for the pointers. Tests should pin down the exact load and unload log lines. They should also check that the global ini holds the saved scene list after unload, and that the list round-trips through a destroy and rebuild.